The window's two scroll bars, shown when the form doesn't fit on a small screen, have no accessible name or description. A screen reader can't tell them apart or say what they do. Each bar should announce what it scrolls and why it is there.

In the FormScroller constructor, both bars are set up in one loop over m_vertical and m_horizontal. Each gets an object name that tells it apart, FormVerticalBar or FormHorizontalBar. Then comes Qt::NoFocus, a single step of 20, and hide(). Object names are for styling and lookup only. Assistive tools read accessibleName and accessibleDescription, and both are empty today. Because the bars can't take focus, a screen reader user mostly meets them through exploration, so the name matters all the more.

I'll set both properties inside the same loop. I'll use the same bar == m_vertical test the object name already uses, so each bar can't get the other's text. I'll name the bars by what they move (up or down, sideways) rather than by "vertical" and "horizontal". The description explains they bring hidden controls into view on a small screen. The strings are plain QStringLiteral, matching the surrounding code. Nothing else changes, so focus policy, single step and hiding stay as they are. A test could build the scroller and check that each bar's accessible name and description are non-empty and differ between the two bars.